Several test files each define their own copy of a recording platform fake (`piattaforma_registrata` with `fine_programma`). Some also carry their own temporary-folder and file-reading helpers. The copies have already drifted apart: one logs messages and windows into a single tagged event list, another logs only messages. This makes assertions inconsistent across tests. The errore test should use one shared fake so that all tests record and check platform output the same way.

Right now the errore test defines, in an anonymous namespace, a `fine_programma` struct and a `piattaforma_registrata` subclass of `piattaforma`. That class pushes tagged strings such as "messaggio:" plus the text, and "termina", into one `eventi` vector. `termina` throws `fine_programma` so the test can confirm that nothing after `errore` runs. The corsa, riga-comando and compila tests each carry a slightly different version of the same class. The corsa one even formats windows as "finestra:" plus title, ":" and text. I'm moving all of this into the shared `tests/app/piattaforma_prova.h`. That header keeps messages, windows and termination apart, which is the more structured shape, rather than standardising on one string log.

In this file I drop the local fake and include the header. The assertions move from index-checking `eventi` to three checks. `messaggi` must equal exactly {" Errore n. 1250"}, with the leading space kept. `finestre` must be empty, and `terminato` must be set. The separate `terminato` flag replaces "termina" as the last event. Nothing in this test needs the order of message and termination beyond that, and the `dopo` flag still shows that control never returned from `errore`. The `fine_programma` catch with its nonzero `stato` check stays as it is. The other test files have to switch to the same header and field names.